The point-table generator's job carries the controller and auxiliary points as two separate owned lists. These lists have to be freed by hand in the destructor. Nothing in the job guarantees that entry k on one side is the partner of entry k on the other, and the model now deletes points only as whole numbered pairs. The generator should receive its points as pairs and own them as plain values. Generation, the mapping computation and saving then all consume the same pair collection, and the mapping still comes out the same.

Right now PointTableJob holds two CPointList members, controllerPoints and auxiliaryPoints. Its hand-written destructor calls CQuillmapModel::DeleteListPoints on both. MapJobPointsToCameras passes each list to MapPointsToCamera, and Generate hands the two lists to CMappelWrapper::ComputeMapping. The pairing is implicit in list position. The model side is moving to whole-pair operations, and the wrapper and the file saver are moving to a PointPairList. So the job should carry a single PointPairList of PointPairCopy values, each with a controller and an auxiliary record. Value storage lets the destructor become defaulted, so nothing here owns heap records any more.

MapPointsToCamera still works on a CPointList, and I would rather not write a second mapping routine. Instead, MapJobPointsToCameras builds two temporary non-owning CPointLists that point into job->pairs, and maps through them in place. Those temporaries must not delete anything when they go out of scope, and that needs a check. Taking addresses through a range-for over a non-const reference is fine, since nothing resizes the vector during mapping. Generate then passes job->pairs straight to ComputeMapping. The test helpers that built jobs with NewPoint have to push PointPairCopy values instead, numbered from 1. A generation test should confirm that four pairs still give a table the library accepts. The wrapper test should check that too few pairs are refused.